Decoding UTF-8 into UTF-16 or UTF-32 units is a large share of the time spent loading big documents, above all text in scripts that use two- and three-byte sequences. On processors with AVX-512 (BW and VBMI2), the decoder should go much faster. The same build must still run on processors without those units, so the faster path has to be chosen when the program runs. Results must not change: the same units, the same stopping point, and the same lenient and strict rules. Tests also need a way to force the existing path, so that both paths can be compared.

DecodeUtf8 walks the input in blocks of kBlock = 32 bytes. It counts the plain bytes at the front of each block, decodes two- and three-byte forms inline, and sends anything else through DecodeCharUTF8. A byte-at-a-time loop finishes the last bytes before a 0 byte or pEnd. Each block's work depends on where the previous sequence ended, so the loop keeps waiting on its own results. That cost is highest on non-ASCII text, where short plain runs keep breaking the blocks. The lenient rules are fixed: bit 0x40 of a lead byte is never examined and overlong forms are accepted. Strict decoding refuses more. Any new path has to agree with both exactly.

My plan is a second path that takes 64 bytes a step and is compiled with a target attribute for avx512f, avx512bw, avx512vbmi2 and popcnt. It runs only when __builtin_cpu_supports reports avx512bw and avx512vbmi2. The answer is cached in an atomic that starts at -1, so the check runs once. Other compilers and architectures keep the existing code untouched. For each block I classify every byte from its top bits. Instead of a chain of compares, I double the vector with adds and read the sign bits, which should keep the compares from all queuing on one execution port alongside the widening and the compress. I then compute the value of a sequence starting at each of the 64 positions, in two halves widened to 16-bit lanes. A compress keeps only the real starts, and masked stores write exactly the kept units. Because nothing is written past them, I need no look-ahead for 0 bytes and can ignore bRoomForAll.

The key to a fixed stride is that a block may decode a sequence that runs past its end. A carry mask then tells the next block which leading continuation bytes to skip, so the next load never waits on this block's result. A block is taken up to its first stop. A stop is a lead without its continuation bytes, a continuation byte that no lead calls for, or any other kind of byte: a 0 byte, a four-byte lead, or 0xF8 and above. Where the lead and continuation bytes have the standard shape, the lenient rules give the same values, so checking the shape is enough. In strict mode I also stop at two-byte leads below 0xC2, and at three-byte values below 0x800 or in the surrogate range.

Several edges need care. Checking a block needs the 2 bytes after it, so the loop runs only while pEnd - p is at least kWideBlock + 2. After an early stop, the stopping sequence goes through DecodeSequence: a 0 byte or a failure returns there, and anything else resumes with the carry cleared. When the loop ends, the carry tells how many continuation bytes to skip, 1 or 2, before the tail. For 32-bit units each half is converted and stored in two masked pieces of 16. I use the zero-masking forms there because GCC 12 otherwise warns about an uninitialised value. I also prefetch the input 1024 bytes ahead and the output 384 bytes ahead. These addresses are computed as integers because they may lie beyond the buffers. I copy the sink into a local for the run so that its position stays in a register rather than in an object the stores might alias.

Around this, I move the byte-at-a-time tail into DecodeRest so that both paths share it. I add a function that sets the cached choice, AllowWideUtf8: false forces the old path, and true resets the cache to -1 so the processor is asked again. The counting sink only adds popcounts.

The tests need to pin down several things, with the wide path both allowed and disallowed. Random byte strings should be compared against an independent oracle, including sequences that straddle 64-byte boundaries, four-byte and malformed sequences in the middle of a block, 0 bytes, and inputs shorter than 66 bytes. There should be no writes past the units produced, checked against a guard area, and a 0 byte must be copied as the terminator. In strict mode, decoding must stop exactly at the first sequence that is not well formed.